Undoing a run has to put a file's attributes and creation time back exactly as they were. Stores that keep these in extended attributes give the journal no way to learn which attributes those are. Their raw bytes can't be captured, so an undo may rebuild values that differ from the originals or leave stray ones behind.

The attribute store interface today only describes where attributes and creation time live, and only in human words through AttributesHome and CreationTimeHome. It also offers hooks that return empty refusals. Nothing gives a caller the actual extended attribute names. A journal that wants to snapshot the store's state has to either re-derive values through SetAttributes, which rewrites the bytes in the store's own format and may lose fields, or hard-code names per store. I'd rather each store report its own places. A new virtual method returns the names as a list, empty by default, so FAT-style stores that keep things in the directory entry say "none" and fall back to SetAttributes. The DOSATTRIB store returns its single name, and the named-xattr store returns both of its names.

The journal state reader then reads each place, recording absence as a missing value rather than failing, though any other read error does fail. On restore it sets or removes each one, first granting the owner write permission when the mode lacks it. The list that the new method returns is why the header needs vector. A test should record a file, change its xattrs, restore it, and check that the bytes match, including a place that was absent.